Each test suite that drives the main window keeps its own copy of the same scaffolding: a throwaway home directory, quiet preferences, a fake antenna controller, opening the window with its status timer stopped, and reading back what the program wrote to the controller. The copies have drifted apart. The radio link suite sets up preferences its own way, builds its own controller in one case, and never watches for message boxes. I want one shared setup used by every window suite, so the suites behave alike and a message that pops up unexpectedly fails the test instead of going unnoticed.

The radio link suite's init creates a TempHome, calls AppPreferences::Initialise directly, and blanks the antenna com type, IP and port by hand. It keeps the window in a QPointer that cleanup deletes, and it defines its own tick. The antennaFollowsTheRadio case builds a local FakeController, points the antenna preferences at it, opens the window, and waits for the client. Afterwards it writes a Marker on the window's antenna socket and polls the controller until the marker arrives, so it can compare what came before. The link, commands and display suites repeat most of this with small differences. They use initialiseQuietPrefs and a MessageRecorder, own the window through a unique_ptr, and the link and commands suites each have their own openOverTcp, sentDuring or sentSoFar.

The cause is plain duplication, and it has a real cost. The radio link suite has no MessageRecorder at all, so a message raised during one of its cases is never seen. The marker idiom also appears in three places with three comments. I will move the home directory, message recorder, preferences, controller, owned window, tick, the open helpers and the sent-bytes helpers into a shared base that each test class inherits privately. Each suite's init and cleanup then call initFixture and cleanupFixture around whatever is specific to that suite.

There is another way to share this: a set of free helper functions taking the window and controller as arguments. I prefer a base class, because the state (m_window, m_controller, m_messages) has to live between init, the test body and cleanup, and every suite needs the same members. Private inheritance keeps this out of the QObject interface, and since the helpers are not slots, QtTest will not try to run them as tests.

In the radio link suite, init calls initFixture and then adds the FakeRadio and its port override. open sets the Radio preference and returns openWindow. antennaFollowsTheRadio sets the Radio preference, calls openOverTcp, and uses m_controller and sentSoFar in place of the local controller and the hand-written marker wait. I have to keep the suite's own Marker, because connectRadio and receivedByRadio still use it on the radio socket. Its comment will say "radio socket" to keep it apart from the shared one. The other suites lose their copies and their now-unused includes. The commands suite's sentDuring stopped the status timer before writing the marker, because Auto, Calibrate and Home restart it. Its report helper waited on the decoded frequency and tracking bit. I still need to check that the shared versions keep both behaviours, or those cases will turn flaky.

Cleanup ordering matters in the radio link suite. I will copy m_messages->messages before cleanupFixture, since the fixture probably resets the recorder. The QCOMPARE against an empty list goes last, after the radio is reset and the port override is set back to 4992. A failing QCOMPARE returns early, and it must not leave the test port in place for the next case.

As for what the tests should pin down: the radio link cases should still pass unchanged in intent. The frequency is carried over from the radio, Frequency reaches 14200 with Direction "Normal", and the bytes the controller receives match the expected frame. On top of that, any radio link case that causes a message now fails in cleanup. The link, commands and display suites should pass as before with the shared setup.